Several movie test files each keep their own copy of the same byte helpers for hex literals, a written record and a short tag header. The copies drift apart slightly. The button tests should use one shared version so every test builds expected bytes the same way.

This button test file defines its own Written, Hex and Header in an anonymous namespace, and it also has using namespace movietest at file scope. Once the movietest support header offers inline versions with the same signatures, unqualified calls here probably become ambiguous. The local copies have to go rather than be renamed, because the other sound, sprite and action tests drop theirs too. Header is the same in both: masking with 0xFF gives the same result as the uint8_t cast.

Hex does differ. The local one skips spaces and then reads two characters with substr, so a space or line break in the middle of a pair is read as part of it. The shared one collects digits into pairs and ignores blanks and line breaks. For well-formed pairs the bytes are the same. I still need to check that the hex strings in the button tests are plain pairs, and the expected records should stay exactly as they are.